Distant trees fading into the fog look wrong against the sky. Their crowns rise just above the horizon, where the sky already turns bluer than the fog. A hazy far tree therefore stands out pale against the sky instead of dissolving into it. The sky should stay at the fog's colour a little way above the horizon, then shade smoothly up to blue.

AboveHorizon currently takes the row's height above the face's middle, as a fraction of the half-height, and returns its square root. It returns 0 at or below the horizon. The square root rises very steeply just above zero, so even a few degrees up the sky is already well away from the fog colour. A far tree's crown, seen from near the ground, sits exactly in that zone. Its fogged colour does not match what is behind it. Lowering the overall curve would wash out the whole sky. Instead I keep 0 through a band up to a tangent of about 0.2, roughly 11 degrees.

Rescaling above the band alone would leave a kink at its top, where the square root starts with infinite slope. So I add a soft knee. The rescaled value u is squared below a small knee and linear above it, with the value and slope matching where the two meet. The result is then normalised so the top edge still maps to 1 before taking the square root. A test should check three things: rows at and below the band give 0, the top row stays close to 1, and the values rise without a jump across the band and the knee.